When a run ends with a very large word table, the closing work runs on one core while the others sit idle. That work is sorting the words into order, making sort keys, checking for equal keys, reordering the table's arrays and copying the words into a fresh arena. On tables with millions of words this is a noticeable wait. The closing sorts and passes should be able to share a large table's work across several threads when the caller allows it. The result must be exactly the same as with one thread, and small tables should not pay any threading overhead.

Today `wordOrder` runs one `std::sort` over compact items holding the first eight code units and the entry number. It fills those items and copies out the order in plain loops. `sortBySortKey` builds its `SortItem`s serially in `makeSortItems`, sorts them with `std::sort`, and scans once with `adjacent_find` for equal keys. If some keys are equal, it rebuilds or re-sorts the items by entry and then runs the table's own quicksort, whose partition steps decide where equal keys land. `reorder` then appends every word into a new arena one by one and moves each parallel array through `reorderArray`. Every one of these steps is single-threaded, so on a big table the closing phase is bound to one core.

The key constraint is that the output must not depend on the thread count. Where all keys are distinct, any correct sort gives one order, so handing the `std::sort` calls to a parallel sort is fine. In `wordOrder` the words themselves are distinct, so this holds there too. The equal-keys case is the delicate one: the order among equal keys is whatever the quicksort's partition steps leave. I cannot swap in another algorithm there. Instead I pull one partition step out into `partitionItems` so the serial and threaded versions share it. The threaded quicksort takes partition steps level by level, running the ranges of a level side by side. It keeps going until there are about four ranges per thread, or until the ranges left are small, then sorts each range whole, largest first for balance. The ranges are disjoint and each gets the same partitions the serial recursion would apply, so the result matches.

Making keys in parallel runs into the shared `keys` arena. Each part writes its made keys into its own arena. I then sum their sizes, reserve room in `keys` with a new `makeRoom`, and let each part copy its keys at its base offset, rebasing `item.key` as it goes. Because parts are contiguous and ordered, the offsets come out exactly as the serial appends would place them. If no keys were made at all, I skip the copy. `reorder` uses the same trick with two passes. The first counts each part's units with `WordArena::unitsFor`, a prefix sum turns those counts into start offsets, and the second writes the words with `writeAt` and records the offsets. The arena helpers live in the other header.

The equal-key scan splits across parts, and each part's range reaches one element past its end so no boundary pair is missed. The flag is an atomic bool. The `order` fill in `sortBySortKey` becomes a single pass that writes the identity outside lo..hi and the sorted entries inside it. `reorderArray` gains a thread count and keeps `moved[0] = a[0]`, shifting indices by one inside each part.

The thread count comes from `m_closingThreads`, set by a new `setClosingThreads` that clamps to at least 1, and is capped by `threadsFor` using about 16384 words per thread. Small tables and small sort ranges therefore stay on the serial paths exactly as before. Whoever builds the table still needs to call the setter. I also need to check that `threadsFor`, `parallelFor` and `parallelSort` split work deterministically into contiguous parts indexed 0..threads-1, because the per-part arenas rely on that.

Tests should build a large table, above the threshold, and compare offsets, arena contents and all reordered arrays for one thread against several. The table should mix words that need made keys (capitals, accents, ligatures) with words that are their own keys, and it should include keys that collide, so the threaded quicksort path runs. Both branches of the equal-keys path need covering: the arrival-order one and the already-in-word-order one. A table right at the threshold and an empty lo..hi range deserve a check too.